When the first output is larger than the LED screen, the panel plan wraps the second piece's 16-bit size and falls into an 8K arrangement. Separately, layouts the chip cannot show, such as 8K×4K in one piece or channels that miss part of the screen, are still planned. The first output should stay inside the screen, as the pages keep it, and unshowable layouts should be recognised so they are not applied.

Right now the ST_PANEL comment on out_w admits that a negative difference wraps, on the grounds that the pages never send one. A remote tool can send one, though. With a 1920x1080 screen and a first piece of 1920x2000, out_h[1] becomes 1080-2000 as a uint16_t, and the plan picks ARRANG2K4_2x2_8K. I'll clamp the first output to the LED size in plan. The second piece then comes out empty, and a 3000-tall first piece in SPLICE_HV or SPLICE_V plans as ARRANG2K4_1x2 with a 1920x1080 OCH. I'll update the field comment to match.

Clamping alone still leaves plans the chip can't show. So I'm declaring a showable predicate next to plan. It requires that each OCH has an active area, that the area plus its sync and front porch fits in the totals, that the totals fit the 16-bit timing registers, and that the channels cover the whole screen. Coverage matters because a window over an uncovered part would otherwise fit nowhere. The cases to pin in tests are a zero screen, an empty first output, 8K x 4K in one piece, CP21's 640-pixel channels on a 1080p screen, and a second piece taller than the first. Tests should also check that every splice-0 screen the LED size page allows passes. The caller in the apply pass still needs a look so it uses showable.